At the counter, a return of a sold ticket pays back at today's article price and ignores the discounts the sale carried. Once a T-shirt costs more, a refund can exceed what was charged, and the whole ticket cannot be returned to the cent. Returns should pay back exactly what each sold line was sold at, including line and ticket discounts, even when one typed line spans two sold lines. The charge dialog and the TicketBAI record should show that amount. Related counter fixes are also wanted:

- A cash amount left empty means the exact amount, with no change. This covers refunds and mixed card-and-cash payments.
- Opening the desk should start on the drawer cash field, and what is typed there should replace the zero shown.

Today `TDevolucionTicket::EnlazarLineas` matches each typed return line to the unreturned sold lines of the original ticket. It keeps the typed line's own price and discount, taken from `t.value(3)` and `t.value(4)`. Those come from the article as it is today, not from the sale. If PVP has gone up since the sale, the return pays back more than was charged. A ticket-level discount that was written into the sold lines is not carried over either.

The fix is to read `D.PRECIO` and `D.DESCUENTO` alongside `PTICKETRESTANTE` when loading the sold lines, and store them on `LineaVendida`. Each typed line, or each part of it when it is split, then takes the price and discount of the sold line it is tied to. I prefer this to adjusting the typed line's amount afterwards. It makes every part exact on its own terms. It also removes the special case where a split's rounded parts had to add up to the typed total. When two parts carry different discounts, that special case would be wrong anyway.

I also want the lookup of the original sale in one place. It should order by CODIGO, so that if a series and number were ever repeated, every caller picks the same (oldest) sale. Returning SUBTOTAL as well will probably help whatever checks the returned total against the sale.

The charge dialog has a related problem. With nothing typed in cash, a refund of 20 currently shows a change of 20. The rule I want is that an empty cash amount means the exact amount. For a refund of 20 that gives a handed amount of -20 and no change. In a mixed payment of 35 with 20 on card, cash becomes the 15 left to pay and the change stays at 0. The `CobroTest` cases need to say this. Separately, opening the desk should put the focus on `DBETOTALINICIALCAJA`, and typed digits must replace the shown zero rather than being appended to it. I still need to look at how `TFnpNumericEdit` handles its first keystroke.

The edge cases are all in the split:

- A typed quantity of two M can draw one unit from the 5 %-off line and one from the 20 %-off line. Each part then needs its own discount and its own rounded subtotal.
- A sale with a ticket discount must have that discount show up per line.
- The charge dialog must show the relinked total, not the typed one. That probably means the dialog needs to see the total after `EnlazarLineas` has run.

The demo test should pin all of this down end to end. The sale is M and L at 14 on one line with 5 % off the ticket, plus one M at 20 %, for 37,80. The price is then raised to 20 from another station. Returning L should store "0 -1 14 5 -13.3" and total -13,30. Returning two M should give two lines at 5 % and 20 %, totalling -24,50. The charge dialog's `FNETotal` and the `ImporteTotalFactura` in the XML should match, no warnings should appear, and all rectifying tickets should sum to -37,80. Two further tests should check the opening-cash focus with a stored 100, and the mixed payment storing PAGOPARCIAL 20 and ENTREGADO 8.